The benchmark's "whole open" figures blur two different costs. Every timed open after the first lands on a core that already holds a quotation, so it also pays for freeing the previous rows. We can't tell how fast a first open really is, or what replacing an open quotation costs. I want both reported separately, for 20,000 and 2,000 items, with the 20k/2k ratio for the replacing case. I also want a `confirm` mode that breaks a confirmation into its parts (packet to memory, to disk, read back) next to the total, so we know where its time goes.

Today `openMs` builds one `Core` and hands `best(runs, ...)` a lambda that calls `c.p.abreArquivo(path)`. Only the first run opens into an empty core. Every later run replaces the quotation the previous run loaded, so tearing down those rows falls inside the timed region. `best` keeps the minimum, so the reported number may be the fresh open or one of the replacing ones, whichever is smaller. The "whole open" line and its 20,000 / 2,000 ratio against the 12x target therefore mix two costs. Any work on the open path, such as letting `conformaLayout` keep row values as they are when a level's layout already matches, probably can't be judged cleanly until the two are apart.

For the first-open case, I give each run a fresh core through `std::make_unique<Core>()`, time only `abreArquivo`, and keep the minimum myself. The core is destroyed when the loop iteration ends, after the clock has been read, so destruction stays outside the timing. Routing this through `best` with a reset inside the lambda would put construction or destruction back into the measured region, so I write the loop by hand. It needs `<memory>`.

The old behaviour is still a real scenario: a user opens one quotation over another. I keep it as `reopenMs`, which opens the file once before timing so that every timed run is a genuine replacement, including the first. `main` computes it for the big and mid files (5 and 9 runs, matching the open figures) and prints it with its own 20k/2k ratio. The existing "whole open" and 40,000 lines keep their wording but now reflect fresh opens.

The `confirm` argument gets its own early-exit branch, like the edit-only one. It opens the big file and times three things with `best(5, ...)`: `datapacket::writeBinary` over `cdsPrincipal().store()`, a `LocalFileSystem::writeFile` of those bytes to `t.bin` in the temp dir, and `datapacket::readFile` of that file. It then prints `confirmMs(big, 10)` and removes the directory. Whether `writeFile` actually flushes to disk still needs a check, or the disk figure means less than the label says. As checks, each mode should exit 0 and leave no temp directory behind. The fresh-open figure should stay at or below the reopen figure for the same file, since it leaves out the freeing.